Several tests read a picture's saved state file by hand. Each one builds the state file path, opens it as a binary stream and parses it with the CIAPI state file editor to check exposure, rating or whether a thumbnail is present. The same boilerplate is copied across test files, and each copy handles a missing file in its own way. Tests should instead share one simple way to ask what was saved for a picture.

In this GUI test, a local helper called savedExposure takes a URL and maps it to its state file with StateFile::pathFor. It opens that file with std::ifstream, returns 0 when the file can't be opened, and otherwise reads tuneFloats key 2 through CIAPI::StateFileEditor. Because of that one helper, the file pulls in enginestate.h, statefileeditor.h, statefile.h and <fstream>. Another test repeats the same pattern to read the user rating and hasThumbnail, and in one spot it builds the stream straight from a ".vrxs" path. I plan to put this in a shared test support header that exposes savedState(path) in ostra::test. It will return a plain value with exists, exposure, rating and thumbnail fields. That lets callers drop the CIAPI includes, and the knowledge of tune index 2 lives in one place.

The helper should take a local file path rather than a URL, since the other caller already iterates over QString paths. The directory walk there finds the state files themselves, so it will pass file.chopped(1). That only works if the helper derives the state path by appending one character to the picture path, and that mapping still needs checking against StateFile::pathFor. A missing file must report exists false and exposure 0, so that the undo check expecting 0.0f after Ctrl+Z keeps passing if undo deletes the state file. The paste/undo assertions should behave the same as before: 1.25 after paste for every URL and 0 after undo.